The app can warn, confirm and offer choices through its prompter, but it cannot ask the user where to save a file. Exporting a style file needs a save panel. The panel should propose a file name in the home folder and filter to style file suffixes such as "css" or "user.css". Cancelling should return nothing, and tests should be able to script the panel's answer.

Today Prompter has no way to ask for a path. DialogPrompter only offers message boxes over parent_, for example choose, which builds a QMessageBox with a suppression checkbox. Any feature that exports a stylesheet would have to open a QFileDialog directly. That bypasses the abstraction, and tests could no longer drive it. So I am adding a pure virtual saveFile to Prompter, overriding it in DialogPrompter, and adding a version to ScriptedPrompter. The scripted version records each panel's title and proposed name and returns a preset savePath, where empty means cancel. While I'm in ScriptedPrompter, I'm also giving choose a queue of button answers so tests can pick buttons other than 1.

In the dialog I use a QFileDialog instance rather than the static getSaveFileName, so I can set AcceptSave, AnyFile and a default suffix. The filter joins "*.suffix" patterns. The default suffix is the last entry, and an empty list skips setting it. The starting path is QDir::home() joined with the proposed name. If the dialog is rejected or returns no selection, the result is an empty string. Tests should cover that a cancelled save writes nothing and that the recorded panel text matches what was proposed.